Plug-in failure messages are built by hand with ad-hoc string concatenation ("method: reason"). Other places (the CLI, the CPS thread, the plug-in system) are moving to one shared way of wording failures. This file should produce its plug-in error texts the same way, so messages stay consistent across the program.

Today `PluginCall` builds its `EPluginError` text by joining `std::string(method)` and ": " with either a fixed sentence or `StatusText(status)`. The interface query does the same for "no interface". Each site hand-rolls the separator. This differs from the plug-in system, where failure lines are now composed through a shared `FailureLine` helper in `base/FailureText.h`. The plug-in system also reports caught errors through `FailureReason`. I route all three throws in this file through `FailureLine(method, reason)`, so the wording comes from one place and not three copies. This file's only use of `base/Exception.h` is probably these messages, so I swap that include for `base/FailureText.h`. I should still check that nothing else in the file needs it.

The status codes passed to `EPluginError` (`StatusFail`, the failing `status`, `StatusNoInterface`) stay exactly as they are. Only the text changes. I also collapse the status check onto a single line. A test should pin down the message for a failing status, for a plug-in that throws, and for a missing interface. The test should compare each message with what `FailureLine` yields for the same method and reason, and should check that the carried status code is unchanged.